The view tests' fake main frame hooks itself into the program (MDI host and command dispatcher) when it is constructed, which is before each test resets program state, so that hookup can be lost. The recording default tool is also private to the navigation tests, although other view tests need it. The hookup should happen after the reset, and the recording tool should be shareable.

Right now FakeViewHost registers itself in its constructor by calling SetMdiHost and setting the ProgramCommandQueue dispatcher. The fixture's host member is built before SetUp runs, and LumidrexTest::SetUp probably resets program state, so that registration likely gets wiped and new-window requests would not reach AddView. I am turning the constructor into an explicit Install() that each fixture calls right after LumidrexTest::SetUp(). Both ViewNavigationTest and ViewToolDragTest need that call before AddView. Any other fixture that owns a FakeViewHost needs the same call, and I still have to look for those. Resetting the state later instead would mean touching the shared base fixture, which is a wider change.

RecordingTool sits in an anonymous namespace in this file, yet other view tests also want a default tool that logs mouse calls and drag frames. So I am moving it into the shared fixture header next to FakeViewHost, together with an InstallRecordingTool helper. The helper places the tool in TheScene.defaultTool and returns a raw pointer, which replaces the three-line make_unique, get and move sequence in SetUp. The header then needs the scene, tool and render_view includes. While I am there I am adding RemoveView to the host, which drops a view from both the document list and the host's own list. The existing tests should pass unchanged. A drag test that sends a new-window command should show that the dispatcher survives the reset.